The USB printer layer cannot report a printer's serial number today. When two printers share a vendor and product ID, nothing tells them apart, so a user cannot pick or recognise a particular unit. We want the access layer to return a device's serial number when the device declares one. If a handle is already open, it should use it. Otherwise it should open one briefly and close it again. The answer must be truncated to fit the caller's buffer, and -1 is returned when there is no serial. The test double of libusb must be able to exercise all of this.

The fake libusb builds each bus's devices in usb_find_busses from a DeviceId, filling in only the bus, idVendor, idProduct and a filename. usb_open hands out a handle and tracks only its open, claimed or closed state. Nothing stores a string descriptor, and there is no usb_get_string_simple to call. The new serial lookup in the access code needs that call on a handle, so the fake has to grow it. The other libusb stub also needs a symbol to link; there, always returning -EPIPE is enough.

The libusb usb_device struct has no field for string text. So I keep serials in a side map keyed by device pointer, filled only when the DeviceId carries a serial (id.serial probably defaults to null, but that still needs a look). For those devices I set iSerialNumber to one fixed index, 3, so a device without a serial keeps index 0. The access code checks that 0 and can skip opening entirely. A handle only knows its device if usb_open records it, so I add a handle-to-device map. The devices live in a deque, and references stay valid as elements are appended.

usb_get_string_simple keeps the fake's usual shape. It takes the lock, returns -EBADF when checkHandle rejects the handle, and records the call with its result. A valid handle asking for an index the device lacks gets -EPIPE, much like a stalled request. Otherwise it copies at most size - 1 bytes, terminates the string and returns the copied length. A size of 0 falls into the -EPIPE branch rather than writing past the buffer.

The tests should pin down several paths: the open, ask and close sequence when the printer was not open; only the ask when it was, with the handle still in its entry; a 4-byte buffer giving "SN-" and 3; no calls at all without a serial or without a device; only usb_open when opening is refused; the close count; and no violations.